Recordsets on tables whose primary key spans several columns treat the first key column as if it were the whole key. Deleting one dependency row from tblDependencies therefore also deletes every other row that shares its ItemID. Editing, re-reading and bookmarks can also land on a sibling row. Such rows need to be identified by their complete key, so that deleting, editing and moving to a bookmark touch exactly one row. A query that leaves out part of the key should be read-only. After editing a key value, the recordset should show the saved row.

Today `LoadTableInfo` reads `PRAGMA table_info` and sets `m_pkColumn` only for the column whose pk ordinal is exactly 1. A composite key therefore collapses to its first column. Everything that names a row goes through that one index: `ReadRowByKey`, `Delete`, the optimistic check in `Update`, `Edit`'s fresh read, `Bookmark`/`SetBookmark`, and the query-recordset path in the constructor. `Delete` is the worst case. Its `DELETE ... WHERE pk = ?` on tblDependencies wipes every row with that ItemID. `Update`'s WHERE happens to include the other key columns through the `IS ?` checks, but the read-back afterwards can pick up whichever sibling SQLite returns first.

I'll keep every key column, ordered by its pk ordinal. Collecting them in a `QMap<int,int>` keyed on ordinal and taking `values()` gives key order for free. The new member is `m_keyColumns`. Two helpers build on it: `KeyOf(row)` returns the key as a `QVariantList`, and `KeyCondition()` returns the `"a" = ? AND "b" = ?` string. `ReadRowByKey` then takes a list, and `Delete`, `Edit`, and both parts of `Update` use these helpers. I considered widening `m_pkColumn` into something list-like, but Seek, single-column bookmarks and autonumbering really do mean "the one key column". So I keep `m_pkColumn` and set it only when the key has exactly one column, otherwise -1. `AddNew`'s autoincrement lookup then needs an explicit `m_pkColumn >= 0` guard, because a composite key has no single column to number. `MoveFirst`'s table load orders by the single key column when there is one and falls back to `rowid` otherwise. That fallback assumes a rowid table and probably deserves a look.

For recordsets opened from a statement, the constructor currently remembers the pk name, remaps it onto the result columns, and drops `m_table` if it's missing. I'll do the same for every key name. If the key is empty or any key column is absent from the result, I clear the key list, `m_pkColumn` and `m_table`, so the set can't be edited. In the header, `Updatable()` switches to testing `!m_keyColumns.isEmpty()`.

Bookmarks stay plain values for single-column keys, so existing callers see no change. A composite key returns its values as a `QVariant` holding the list. `SetBookmark` unpacks the bookmark the matching way and rejects it with 3159 if the length differs from the key's. It also compares rows with `KeyOf(row) == key`, which lets me drop `SameValue`. I still need to confirm that `dbutil::Statement` has a `Bind` overload taking a whole `QVariantList` that binds positionally from 1. `LoadAll` probably relies on one already.

There is a second bug in the same area. After an edit that changes a key column, `Update` re-reads the row by its original key, finds nothing, and leaves the stale row in `m_rows`. I'll build the saved row from `m_original` with the changed buffer values applied, and re-read it by that key. For new rows in non-table sets, the key counts as given only when every key column was changed. Otherwise the existing `last_insert_rowid` fallback remains.

The test should insert several tblDependencies rows for ItemID 1, including two that share ItemID and DependencyID and differ only in InternalDependency. It should then open a recordset on exactly one of them, delete it, and assert that the siblings remain. It should also edit one row, including a key column, and check that only that row changed and that the recordset reflects the new values.